The shared tables behind our Win32 emulation are each protected by a plain mutex, but which fields that mutex guards, and which helpers assume it is already held, is known only by convention. Affected places include the notification-area state, the COM class table, drag-drop targets, cached window pictures, remote window proxies and the X11 tray. Nothing stops a later edit from reading one of those fields without the lock, or from calling a "must be locked" helper from an unlocked path. I want the compiler's thread-safety checking to enforce these rules so such mistakes fail the build. Runtime behaviour should stay the same.

In the notification-icon file, the state lives in an `Area` struct: a `std::mutex lock` plus `calls`, `shown` and `callers`. Every public entry point takes a `std::lock_guard` on `TheArea().lock` and then touches the vectors. The helpers `FindLocked`, `Find` and `Change` quietly assume the caller already holds that lock. The name `FindLocked` hints at it, but `Find` and `Change` don't say so at all. `FindLocked` and `Change` also take a local `Area& area = TheArea()` alias and work through it.

The cause is that `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` has nothing to check. I'll switch to the project's annotated mutex and scoped lock from `platform/base/thread_annotations.h`. Then I'll mark `calls`, `shown` and `callers` as `GUARDED_BY(lock)`, and give `FindLocked`, `Find` and `Change` a `REQUIRES(TheArea().lock)`. The call sites in `Shell_NotifyIconW`, `Calls`, `Shown`, `ClearCalls` and `RestartNotificationArea` become `const platform::MutexLock guard(TheArea().lock)`. The other tables get the same mechanical treatment: the class table, drag-drop targets, window pictures, proxies, and the X11 tray's `lock_` with its `REQUIRES`/`EXCLUDES` on members.

The local alias is the awkward part. As far as I understand, the analysis matches lock expressions mostly syntactically. A requirement written as `TheArea().lock` on the function probably isn't recognised as satisfied by accesses through `area.shown` when `area` is a reference local. The likely result is spurious warnings, or the checking being sidestepped. So inside the annotated helpers I'll drop the alias and spell out `TheArea().shown` and `TheArea().callers` each time. It's a bit noisier, but every access lines up with the declared capability.

The code suggests another route: pass an `Area&` into the helpers and annotate with `REQUIRES(area.lock)`. That changes every signature and call site, and the public functions would still need to fetch `TheArea()` first, so it gains little. Keeping `std::mutex` and adding comments is the status quo that got us here. Repeating `TheArea()` costs only a function returning a static reference, so it's cheap.

Edge cases need a look. `FindLocked` returns an iterator into `shown`. That iterator is only meaningful while the lock is held. It is used in `Change` under the same lock, and the annotation makes that dependency explicit. `RestartNotificationArea` copies `callers` into `told` inside the locked block and then uses the copy, which stays outside the guarded set. `Shell_NotifyIconW` copies the icon into `now` while locked, and it is used after the block. Whatever it does after unlocking, presumably calling the host, reaches the host without our lock held. That matches the X11 tray's `Show`/`Remove` being marked `EXCLUDES(lock_)`. `Apply` only takes references and needs no annotation. I should still check that no test helper or other translation unit reaches into `Area` or those helpers outside a lock.

For verification, the main thing is that the tree builds cleanly under clang with `-Wthread-safety` enabled, with no new warnings in any of the converted files. Behaviour shouldn't move. The existing notify-icon tests should still pass unchanged: add/modify/delete results, the recorded `Calls()`, `Shown()` after operations, `ClearCalls`, and `RestartNotificationArea` emptying `shown` while still notifying callers. It would help to confirm once locally that deliberately reading `TheArea().shown` without the guard produces a warning, so I know the annotations are actually live.